Scrolling the thumbnail window is sluggish on large collections. Every repaint of a cell redraws its stored 24-bit picture, which the painter has to convert to its own pixel format again on each paint. Painting also looks up each row's display name and rotation mark from the collection at paint time. Scrolling back and forth over the same rows therefore keeps repeating this work. Scrolling and repainting should reuse what was already prepared for the rows on and near the screen. Memory use must stay bounded to roughly a couple of screens' worth, and the bound should follow the window size.

Today `ThumbnailDelegate::paint` takes the cell's picture, builds a QImage with `imageOver`, sets its device pixel ratio from `form_.deviceEdge()` over the edge, and draws it. The image is in the bitmap's 24-bit format, so `drawImage` converts it to the painter's format on every paint of every visible cell. A scroll of a few pixels repaints the whole viewport and redoes all those conversions. Separately, the scroll bar's `valueChanged` only calls `scheduleVisible()`, and the paint then asks the form for names and marks row by row. `ThumbnailForm::name` reads `displayName` each time.

For the pixels, I want to convert once to `QImage::Format_RGB32` and keep the result. A `QCache` in the delegate is the natural fit because its cost can be measured in bytes. It needs a key that cannot go stale. Keying by row is wrong, since rows shift. Keying by rowid is also wrong, because a picture can be remade, for example at a new device size or after a check. So the form's `Cell` gets a `serial` that names one made picture and is never reused. A remade picture then simply misses the cache, and the old entry ages out. The cached image carries the device pixel ratio, so paint reads the ratio back from the image instead of recomputing it.

The budget is device pixels times 4 bytes times a number of screens, clamped to at least 1. I start it at a default size when the window is built. After that it follows the viewport. `ThumbnailGrid` gets a `resizeEvent` that emits `resized`, and the window recomputes the budget from the viewport size times `devicePixelRatioF()`, then calls `scheduleVisible()`. One edge case matters: `QCache::insert` with a cost above `maxCost` deletes the object at once. Dereferencing it after that would be a bug. So an image bigger than the whole budget is put in a mutable `uncached_` member and returned from there. It gets drawn but not kept. The reference returned by `converted` is used right away in paint, before any further insert, so eviction cannot pull it out from under the draw.

For names and marks, the form gains batch reading. `readRows` fills `names_` and `leftOut_` for a range, and `CollectionBrowser::rowsLeftOut` looks up the keys of many rowids in one go instead of opening a `RotationRows` per row. `trimRows` keeps these maps from growing without bound. In the window, the scroll handler calls `form_.showRows(first, last)` with `visibleRows()` directly, so the reading happens before the paint the scroll triggers. I still need to confirm that `showRows` also does whatever `scheduleVisible()` did for asking the worker. Otherwise scrolling could stop requesting thumbnails.

`leftOut(row)` still has to answer for a row that was never shown. It falls back to reading that single row. `name` falls back to `displayName` when the rowid is not in `names_`. `attach(nullptr)` must clear `names_` and `leftOut_` along with `made_`.

Tests should pin down several things. Painting the same cell twice converts it only once. A remade picture gets a new serial and is drawn fresh. An image larger than the budget is drawn but leaves the cache empty. The budget changes after a resize. `rowsLeftOut` returns the same marks the old per-row check gave, including all false when rotation is not in use.